The download order and the helper that builds its item list sit with the whole-write job, not with the block transfer. Code and tests that only need the transfer have to pull in the write job to reach them. They should be reachable from the block transfer header alone.

Right now kDownloadOrder and the declaration of DownloadOrderItems live in the write-job header. The definition of DownloadOrderItems sits in the data map's source, next to TDataMap::DownloadAll. Yet they describe nothing but block transfer things: a list of TBlockBank, and TBlockTransfer::TItem entries where only block 1 carries the last flag. So anything that wants the order must include the write job. A block-transfer test does exactly that, even though it uses nothing else from it. I'm moving the table and the declaration into the block transfer header, beside BlockFailureText, and the definition into its source after IsWholeBlockImage.

I'm not leaving them where they are and forwarding from the header, because that keeps the odd dependency. The contents stay exactly the same: sixteen entries, with block 1 last and flagged. The test can then drop the writejob.h include. Other users of the order probably already include the block transfer header through the write job, but each one still needs checking. A test should pin down that only the {1, 1} item gets lastFlag and that the order is unchanged.